When a tray menu item's text changes after the tray item registers, for example when the language is applied or an action is renamed, a desktop panel using StatusNotifierItem keeps showing the old label until it happens to read the menu again. Qt access keys also reach the panel in Qt's own form. The panel should be told whenever the menu changes. Labels should arrive with the access key marked the dbusmenu way: "&Help && pages" should show as "_Help & pages".

Today the test works around this. After the "item " line arrives it sends the host's "layout" command so the host reads the menu again once the texts are in place. A real panel never gets such a command. It re-reads only when the item emits com.canonical.dbusmenu's LayoutUpdated, so our exported menu probably never emits it when an action's text changes. The labels are also probably passed through unconverted, keeping Qt's "&" for the access key and "&&" for a literal ampersand. I'll have the exported menu watch its actions and emit LayoutUpdated when one changes. I'll translate the label as it goes out: a single "&" becomes "_", "&&" becomes "&", and a literal "_" probably has to be doubled so it isn't taken for an access key.

The test host has to behave like a panel. When it first reads a menu path, it subscribes to LayoutUpdated on it. It re-reads through a queued Read and prints a fresh "item" line, and its header comment should say so. The test then pins two things. The first "item" line already carries the translated texts. Calling setText("&Help && pages") on Main().Upgrade, which needs the QAction include, yields a new line with "_Help & pages" and the other labels unchanged.